The grid control does not paint itself yet. Its window shows no cells, fixed headers or grid lines, so nothing a program puts in it can be seen. It should draw the background, the fixed corner, fixed rows and columns, the scrolled cells and the grid lines, with optional double buffering so it does not flicker. It should also behave like a normal Windows control. A system colour change should update the colours still following the system and leave owner-chosen colours alone. WM_SETFONT and WM_GETFONT should set and report the font the cells use.

Today this file holds RedrawCell, Refresh and three scrolling helpers: ResetScrollBars, GetScrollPos32 and GetMouseScrollLines. RedrawCell can repaint a single cell, but nothing answers WM_PAINT, so a full paint never draws the grid. The header now says scroll bars and scrolling belong in their own file. The scrolling helpers therefore leave here, and this file becomes purely about drawing. I still need to confirm that those three functions exist in the scroll file with the same behaviour, including the WHEEL_PAGESCROLL reading as -1.

OnPaint takes a CPaintDC and, when m_doubleBuffer is set, wraps it in a CMemDC2 before calling OnDraw. OnEraseBkgnd returns TRUE so the system's erase cannot flash before the paint. The real erase then happens inside the paint through EraseBkgnd. It fills the corner, the fixed-column strip and the fixed-row strip with their default cells' back colours. The visible non-fixed area gets the normal cell back colour, and anything right of or below the visible cells gets m_backgroundColour. Each fill is made only when the clip box reaches its area.

OnDraw bails out if drawing is off, there is no DC, or the clip box fails. Otherwise it makes four passes: corner, fixed columns beside the scrolled rows, fixed rows above the scrolled columns, and the scrolled block. I could have written four near-identical loops. Instead I use one lambda over a small Span, meaning the first index, the last index and the edge before the first cell. That keeps the layout rule in one place: cells lie end to end, and a row or column whose size is zero or less takes no room and is skipped. The corner pass ignores the clip box, because it is small and always at the origin. The other passes break once a cell starts past the clip edge and skip cells entirely before it. A row may be shorter than the column count, or hold a null cell, so both cases are skipped rather than dereferenced. Before each Draw I call SetCoords so the cell knows where it is.

Grid lines come after the cells so the cells cannot cover them. Each line sits on the last pixel of its column or row. Vertical lines run from the fixed row height down to visRect.bottom, and horizontal lines from the fixed column width across to visRect.right. They cover only the non-fixed area, because the fixed cells draw their own edges. Hidden columns and rows again contribute nothing. RedrawCell already repeats the same "does this mode draw horizontal or vertical lines" test. I pull that into two small helpers in an anonymous namespace and use them in both places.

For OnSysColorChange, the remembered system colours in m_windowTextColour, m_windowColour, m_faceColour and m_shadowColour tell me which colours still follow the system. For each of the four default cells, a text colour equal to the old window-text colour moves to the new one. The back colour compares against the old window colour for the normal cell and the old face colour for the fixed and corner cells. The background follows the shadow colour the same way. Anything the owner set differently stays. OnSetFont lets Default run, then copies the LOGFONT into all four default cells and invalidates if drawing is on. OnGetFont returns the normal default cell's font handle.

Tests should use the pixel reader and SizeAll helpers. They should check that a cell's back colour appears inside it and that the grid-line colour sits on the last pixel of a column. They should check that a zero-height row shifts later rows up, and that the area beyond the last cell shows the background colour. A system colour change should leave an owner-set colour untouched. WM_SETFONT followed by WM_GETFONT should hand back a usable font whose face matches.